The spooler helpers can only report a printer's driver and port. There is no way to learn the name the spooler itself gives a printer, and no way to list the printers on the machine at all. Callers that have to match a printer by its spooler name, or walk every installed printer, have nothing to use. I want a printer's own name returned alongside its driver and port, with everything empty on failure as now. I also want a listing of the local printers and printer connections, in the spooler's order, that reports a clear failure instead of a partial list. The existing driver-and-port query must keep behaving as it does.

Today GetPrinterDriverAndPort opens the printer through ReadPrinterBlock, asks GetPrinterW for level 2, and copies out only pDriverName and pPortName through Field. Everything else in that PRINTER_INFO_2W block is discarded, including pPrinterName. Nothing in this module enumerates printers. Anything that needs the spooler's spelling of a name, or the set of installed queues, would have to call the Win32 API itself and repeat the buffer handling.

I will put the level 2 read into one query that fills a small record holding the name, driver and port. I will reduce GetPrinterDriverAndPort to a wrapper that moves the driver and port out of it and passes the result through. That keeps a single code path for the level 2 read. It also keeps the documented contract: false, and both outputs empty, when the printer cannot be opened. Resetting the record at the start gives that guarantee for the new query too. Adding a third out-parameter to the old function would break its callers for no gain.

For the listing I will reuse QueryGrowing rather than write another grow-and-retry loop. I will call EnumPrintersW with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 2. The count is reset on every attempt so a failed first try cannot leave a stale value behind. The buffer starts at one byte, probably so the first call never gets a null pointer. The reply cannot be trusted blindly. If the returned count would need more PRINTER_INFO_2W entries than the buffer holds, I log it and return nothing rather than read past the end. The string pointers go through Field, as the single-printer path does, which presumably checks that each one falls inside the buffer. Any failure gives std::nullopt, so "no printers" and "could not list" stay distinct.

A test should pin down four things. An unknown printer gives false and an all-empty record, and the old function still empties both outputs. For each printer in the listing, the single-printer query returns the same name, driver and port. The listing keeps the spooler's order. Under Wine, an empty or short listing should still come back as a value, not as a failure.